When the program is killed in the middle of a backup or a restore, the working folder it was using stays in the backup folder for good. Nothing ever clears it, so half-written copies of the database pile up and waste disk space. The daily start-of-day backup should also remove such leftover working folders. It must leave alone any working folder that a backup or restore still running on another till may be using.

Today a backup or restore works in a scratch folder named "work-XXXXXX" inside the backup folder. That folder is removed with its contents when the command ends. If the process dies first, it is never removed. backUpAtFirstStartOfDay already prunes old archives once a day, so it is the natural place to also sweep leftover work folders. I can't just delete every folder matching the pattern, because backups are made while other tills go on writing, and another instance may be mid-backup right now. No work folder stays in use for a whole day. So I remove only folders whose last-modified date is before yesterday (lastModified().date() < today.addDays(-1)). Comparing calendar dates instead of hours leaves at least a full day of margin. If the backup itself raises, the sweep doesn't run that time and simply happens on a later start.

The "work-" prefix is now needed both by ScratchFolder and by the sweep, so I'll expose it as backupWorkFolderPrefix() in the backup header. I'll update the comment on backUpAtFirstStartOfDay to mention the new cleanup. The test should create two work folders, one holding a file. It should backdate one to late on the day before yesterday and the other to early yesterday, so the date boundary is pinned from both sides. I'll set the folder times with utimes, since the test needs to control directory mtimes. Then it checks that only the older folder is gone, contents included.